This card-image layout parser does not match the project's automatic formatting. One trailing comment carries hand-made padding, and a statement in the partition-table loop runs past the line-length limit. It should be brought in line so the formatter check passes and future changes produce clean, readable diffs. Behaviour must not change.

The file works as it is. The trailing comment on kEntryStatus is padded so it lines up with the comments further down, on kEntryStartSector and kEntrySectorCount. But kEntryType sits between them and has no comment, so the formatter probably treats kEntryStatus as its own run and wants the usual two spaces before the comment. The later pair keeps its alignment. Inside ParseCardImageLayout, the subspan call that slices out each 16-byte partition entry is too long for one line. I will break it after the assignment and leave the expression alone. The same clean-up is happening in neighbouring test files, so this is part of one pass.

This is whitespace only. The offset arithmetic kPartitionTableOffset + i * kPartitionEntrySize, the status and type check, and the Le32 reads all stay exactly as they are. No new test is needed. The existing layout-parsing tests should pass unchanged, and rerunning the formatter on the file should then report nothing.